When a file that is being recorded is deleted or moved, the writer puts it back by copying everything recorded so far. It does this inside an append, while the engine holds its lock. On a long take that copy can stall the engine and drop audio. Recording at the path should go on at once, and the bulk copy should happen elsewhere. Separately, if the original path can no longer take a file when recording finishes, the recording should not be lost. It should be kept somewhere sensible, with a report of where it went and why.

Right now, `append` checks once a second that the path still names the open file. Once it is lost, the next append calls `putBack`. That creates the folders and an exclusive new file, then calls `copyCountedBytesTo` to copy the header and all counted data out of the lost file's still-open descriptor. Only then does writing go on. The whole copy runs inside the append, and the header comment says the engine calls the writer with its lock held. So a lost hour-long take means an hour's worth of bytes copied under the engine lock, which probably stalls mixing. In `finish`, if putting the file back fails, the error is thrown and the recording stays stranded in a file nobody can reach by name.

I want to split putting back into a cheap part and an expensive part. The cheap part runs in `append`: create the file at the path, write the header, and seek to `headerSize_ + dataBytes_` so new blocks land after a gap of the right size. The expensive part is a `FileCopy` of the lost descriptor's bytes from `headerSize_` to that end. It goes to a `CopyRunner`, and the engine hands it to its own copier thread. With no runner set, the writer runs the copy itself, so standalone use keeps working. I prefer this to the writer spawning threads, because the engine already owns lifetime and shutdown and can wait for copies in `stop()` after releasing the lock. The `FileCopy` must hold the lost file open, since `file_` moves to the new one. On failure, only the file made here is unlinked, never the lost one.

For `finish`, when the path cannot take the file, for example because something now sits where the folder was, I rescue the recording into the first of the `rescueFolders_` that works. Each rescue file gets a free name, made the same way as for a new recording. That default is the system temporary folder: `$TMPDIR` if it names a folder, else `/tmp`. The engine puts its own rescue folder first when it has one. Afterwards `url()` names the new location and `keptElsewhere()` holds the put-back error. `finish` throws only if the header cannot be completed or no folder takes the file. `MixEngine` also needs to install the runner, call `copier_.finish()` in `stop()` outside the lock, and surface copy failures as its problem.

A test should record the same blocks into a writer and a plain reference writer. It then removes the folder and checks that the next append throws. It appends more, collects the copies through a runner, runs them, and compares the result with the reference byte for byte. A second pass should block the path with a file and check that the recording lands in the rescue folder with `keptElsewhere()` set.